Reading the line and train description files is a black box. A caller such as an authoring tool cannot learn what the reading does with each line: which lines are headings, comments or records. It also cannot see which error codes get recorded. That makes it hard to show users where a description goes wrong. Callers should be able to follow the whole reading optionally. Existing callers must not change.

Right now memorizza_dati builds a ReaderFiles and calls read_line_description. If that yields a sign-board row, it then calls read_train_description. A ReadFailure from either one ends the reading: both files are handed back through done(), codice_errore is set to kReadFailure, and the outcome names the description being read plus the failure text. Nothing outside can observe any of this. I want to add an optional ReadingObserver pointer and pass it down to both readers. The readers are to note headings, passed-over lines, comments, keywords and records. I am making it a pointer that defaults to nullptr in the header, so the scenario program and other callers compile and behave exactly as before.

A run-time failure sets the error code here, not in the readers, so the observer has to hear about it here. I call code_recorded with kReadFailure and no position, because the position stays as it was. I call it only when an observer exists. A test should pin down three things: with no observer the outcome and error code are unchanged, and with an observer a read failure reports kReadFailure exactly once with no position. I still need to check whether the readers' reporting_failures also reports something on a failure before it rethrows, and whether that counts as a second report.